Two test files each define their own copy of a clump view that records every dimming request before passing it on. The copies have already drifted: one records the control and orders its fields differently, and only one has a helper that builds and sets up the view. The tests should share one recorder so that fixes and extra fields reach every test.

In this editor test file, a file-local RecordingClumpView overrides dimControl, pushes the delay, priority and dimmed flag onto `requests`, then calls through to QSDClumpView::dimControl. RecordingUI::makeClumpView builds it with make<> and calls setUp() itself. The clump view test file has a near-identical class that also stores the control pointer, with a different field order, and a recordingView(frame, clump) helper that does the make-and-setUp. Both copies sit in anonymous namespaces, so nothing stops them from diverging further. I plan to move the clump-view test file's version, which keeps the control pointer and has the helper, into a shared test header in qsd::test. Both files then include it and drop their local copies. In this file, that means the two using-declarations and having makeClumpView call recordingView, which keeps the setUp call in one place.

The thing to check is the field order. This file's Request was {delay, priority, dimmed}, and the shared one is {control, dimmed, delay, priority}. Any aggregate initialisation or positional comparison here that relied on the old order has to be rewritten with named fields. I also need to confirm that nothing else in either anonymous namespace declares a name that now clashes with the qsd::test ones. No new test is needed, because the existing dimming and stagger tests already exercise the recorder. What matters is that they still compile against the shared type and pass unchanged.